When a network source (a TCP peer or a UDP port) goes away, the monitor logs the same event 63 it uses for a failing COM port. That sends the reader off to check cables. A lost network source should be reported as a lost connection that names its address. Once it delivers data again, that should be reported too.

Today portVanished resets the device, marks the link closed, and reports Event::PortReadError once per loss episode, whatever kind of device it was. The lossReported and linesAtLoss bookkeeping already keeps repeated flaps quiet until a line arrives. I need to know the device was a line stream, and its source name, before link.device is reset, so I capture both first. For a network source I report a new SourceLost event that carries the address as detail, and I remember it in link.lostSource. Serial ports keep PortReadError. I take this route because it reuses the existing once-per-episode gate rather than adding a second one.

"Back" must not fire on reopen. A UDP port binds right away, and a TCP peer may accept and close at once. So after reading in readLineStream, I report SourceBack only when linesReceived has moved past linesAtLoss, and then I clear lostSource. This needs reportEvent and eventText to take a detail string, plus texts with a %s placeholder. Tests should check for event 71 in place of 63, exactly one loss report across many flaps, and event 72 naming the tcp address once a sentence arrives.